The option-table tests and the code around them are laid out by hand, and the layout is uneven. Initializer lists are packed into ragged columns. Anonymous structs sit on one line. Trailing comments are padded differently from line to line, and some short statements are wrapped while others are not. Running the project's automatic formatter over these files produces a large, noisy rewrite, so any real change near them is buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

This test file checks the command and image option blocks. CommandFlags and ImageFlags collect the I flag of every value record into a vector. InitialImageBlocks compares default text values through a small table of got/want pairs. CommandTable checks the free slot ranges. ImageTable checks the code, type and count of each entry. CheckOptionDuplication runs a list of names against the duplication check. All of these tables were aligned by hand: columns padded to look tidy, anonymous structs squeezed onto one line, and rows of different widths.

The problem is not a bug. The hand layout disagrees with what the formatter produces, so the next person who runs it on save gets a wall of unrelated changes. The same drift shows up in the header constants with padded trailing comments, in the one-line typedef structs, in the switch in record_of_slot, and in the parameter tests. I want to reformat all of them together in one behaviour-neutral pass so that formatting noise never mixes with a real edit.

I could re-align these files by hand to some house style, but that is exactly what caused the drift. Letting the formatter decide the layout means the result is reproducible and stays stable when it is run again.

The edits have to be purely whitespace and line breaks, and I check each one for that. In CommandFlags the brace list becomes one element per line; the order must stay Help, Prompt, RSys and on through IPMin, because the vector's order may matter to comparisons elsewhere in the file. In ImageFlags the rows are reflowed into three columns; the element order from Name to Projection must stay the same. The inner loop's brace list, Bin, Gnaw, Dim, Offset, Center, BinSiz, PixSiz and the cast AxisType, only wraps at a different point. The anonymous structs in InitialImageBlocks and CheckOptionDuplication gain one member per line, and the one in CommandTable is split across lines, which changes neither their types nor aggregate initialization.

The data values need particular care, since a reflow could slip a value. The ranges stay {21,50,5,1} through {111,120,1,0}, which agree with IO_FirstFloatOpt through IO_FirstFlagOpt. The ImageTable entries keep their order from "Cmd" to "axis" and end with the empty marker. The duplication cases keep their twelve name/taken pairs. In the other files, the names array in option_type2string only shifts its padding. The joined printf calls in option_flag, option_long and option_float keep the same format strings. The header keeps the same constants and message declarations. Removing the blank line between the gtest include and unistd.h in the parameter test changes nothing at compile time.

No new test is needed, because behaviour should not change. The existing suite is the check: every test here and in the parameter tests should pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.